A buyer who pastes a control character, a stray surrogate or U+FFFE/U+FFFF into an address field ends up with an order document that XML cannot hold. The gateway exchange fails, and because the value is stored, every later purchase fails too. Buyer text should be cleaned of such characters everywhere it enters or leaves.

Today the buyer's text goes straight into the order. DWPTransaction::setText stores the typed value as is, the stored-value lookup returns whatever the user defaults hold, and addText hands the UTF-8 to xmlNewTextChild. That call escapes markup but cannot represent characters that XML 1.0 forbids outright. Escaping does not help with these. They have to be dropped. I want one helper beside stringByEscapingXMLEntities in this header so the transaction setter, the stored-value reader, the line edits and the document builder all share the same rule.

The rule keeps tab, LF and CR and drops every other code unit below U+0020. It also drops U+FFFE, U+FFFF and any surrogate that is not a valid high–low pair, while valid pairs stay intact. DEL and U+FFFD stay. A null input must still come back null so that callers relying on isNull keep working. When nothing is removed, the original string can be returned unchanged. Tests should cover each of these classes, including emoji and other scripts that must pass through unchanged.